The API header has empty "Files" and "Scaling and monitors" sections, so clients cannot find morph or help files, split setting strings into tokens, map pointer records into their own rectangles, or read the monitor layout from the general settings. These entry points are needed under their exact names: HxApiLocateMorphFile, HxApiGetHelpFileName, HxApiEnumStringTokens, HxApiSetScaleDimensions, HxApiScaleCoordinates, HxApiScaleCoordinatesOld, HxApiGetMonitorMetrics, HxApiGetMonitorMetricsForMonitor and HxApiVEXOCoordinateFromScreen. Each needs documented search order, buffer rules, arithmetic and failure results. Each must also return at once, with nothing written, when called from a data callback.

Right now the header has a "Files" heading followed directly by "Toolbars", and a "Scaling and monitors" heading followed directly by "Controller EEPROM". Neither section declares anything. A client that needs help-file discovery, morph-file lookup, token splitting, coordinate scaling or monitor metrics has nothing to call and nothing that states the contract. The header is the only contract these callers see, so each declaration needs a comment precise enough to code against.

For the files group I describe the shared search order once, ahead of both functions. The candidate is tried first as given relative to the current folder, then under "c:/TestMorph/", then under the temp folder's "HXTEMP/", then under the "VEXO Folder" setting. Each step tries the Language setting and then "EN". The two middle folders count only when the user or root owns them and others cannot write to them, and the lookup creates nothing. HxApiLocateMorphFile returns bool and copies the path with its terminator only when it fits. When it does not fit it returns false and leaves the buffer untouched, so a caller never sees a truncated path. HxApiGetHelpFileName works differently: it zero-fills the buffer and leaves "" when no file is found or the path is too long. It tries "<Customisation>-<Language>", "<Customisation>-EN", "General-<Language>" and "General-EN" in that order, .chm before .hlp.

HxApiEnumStringTokens takes a callback with a uint32_t context. It matches the separator ignoring ASCII case. The token pointer is valid only during the callback, and the callback runs under the API lock but may call other entry points. All of that has to be stated, because a caller who keeps the pointer or expects case-sensitive matching will break.

For scaling, an index doubles as a handle. A negative *index appends a rectangle and writes the new index back, an existing index overwrites that rectangle, and any other index returns 0 and changes nothing. Rectangles are inclusive on the right and bottom. The two scaling forms differ on purpose. The 32-bit form computes ((extent + 1) * position / 65535 + origin) & 0xFFFF. The old 16-bit form computes origin + extent * position / 65535. I spell out both formulas rather than write "scales linearly", because callers compare results exactly. A record other than PointerDataXY or PointerDataAltXY, or an index that names no rectangle, returns 0 and leaves the outputs untouched.

The monitor functions read "monitorsetupmetrics", with groups in left:top:bottom:right order, group 0 the desktop and group n monitor n. Width and height conventions differ between the functions, so I state which adds 1 and which does not. HxApiGetMonitorMetricsForMonitor returns 0 when "monitorsetupcount" is below n, and returns 1 without writing when there is no layout or n is above 15. HxApiVEXOCoordinateFromScreen returns 0 with zeroed outputs when no group holds the point.

The entry-guard test's list of lock-taking entry points has to grow. The locate and monitor functions probably take no lock of their own, but their settings reads would be refused inside a data callback, so they refuse first. The test should pin a result of 0 for every new entry, a return within the test's 500 ms bound, and, through a counter in a no-op token callback, that a refused enumeration never calls back.